Two GUI test suites each contain their own hand-written simulation of an XDND drag source. One is the X11 window test that drops a file on the window. The other is a test fixture's dropFile helper that drops a file on the editor window. The two copies of the enter/position/status/drop/selection/finished exchange have already drifted apart: one pumps the editor's idle and records acceptance, the other does not. The protocol should be simulated in one place that both suites share, so that a fix or extension applies everywhere and each test says only what it drags, where, and what it expects.

The X11 window test builds an XDND source by hand. It creates a 1x1 window and takes ownership of XdndSelection. It then sends XdndEnter advertising text/uri-list and an XdndPosition at root coordinates, which it gets by translating (120, 140) through XTranslateCoordinates. After that it runs up to 400 rounds. Each round calls editor.idle(), drains XPending, answers XdndStatus with XdndDrop once acceptance arrives, fills SelectionRequests for text/uri-list through XChangeProperty, watches for XdndFinished, and sleeps 5 ms. The dropFile helper in the other suite repeats nearly all of this with a 1000-round bound. It has no idle callback, does not track acceptance, and does not check the accepted bit on XdndFinished.

That duplication is the real problem. Nothing is broken today, but every protocol detail now lives in two places and has already started to diverge. I want one shared helper under tests/support, next to x_test_server. It should take the display, the target window, window-relative x and y, the URI-list payload, a round bound and an optional per-round callback. It should return an outcome with three flags: accepted, finished and finishedAccepted. The callback is what lets the window test keep pumping editor.idle() while the other suite passes nothing. Its window is presumably driven some other way, and I keep its behaviour exactly as it is. Keeping the round count as a parameter preserves 400 and 1000 where they are now, rather than forcing one value on both.

I would rather return an outcome than assert inside the helper. The two callers assert different things. The window test expects acceptance and a finished message with the accept bit set. dropFile only checks finished. A helper that asserted inside itself would impose one policy on both. Reporting finishedAccepted as data turns the window test's in-loop EXPECT on data.l[1] into an ordinary expectation after the call. I also decided against a fixture class, because the two suites have unrelated fixtures and a free function fits both.

The helper has to cover the details the inline code handled. It sends XdndDrop only once, even if several XdndStatus messages arrive. It refuses selection targets other than text/uri-list by replying with property None. It passes the payload length exactly, with no trailing NUL, since the string now arrives as a std::string rather than a char array measured with strlen. It destroys the source window before returning. If the round bound runs out, it must still return cleanly with finished false, so that the caller's ASSERT reports the failure instead of hanging. The test's own drop-handler checks stay where they are: one call, a decoded path of "/tmp/My Sounds/cello.wav", and the point (120, 140).

Beyond the two call sites, the new header and source have to be added to whatever test-support library target links x_test_server. Both test targets probably need to depend on it, and that build wiring still needs a look. The helper sits in vt::gui::test. The window test already lives in that namespace. The other suite is in vt, so it will call gui::test::dragUrisOnto with the namespace qualified.

For verification, the existing tests are the specification: the window test must still see acceptance, a finished message with the accepted bit, and exactly one handler call with the decoded path and point. The dropFile users must still see their files arrive. If both suites pass unchanged apart from the call sites, the extraction has kept the behaviour.